Closing the main window currently loses work without warning. If a module row is still being added or edited, or a value has been typed into a field but not yet stored, closing just drops it. Instead, closing should ask "Сохранить изменения?" with Yes, No and Cancel. Yes stores everything, and if a value is refused the window stays open. No discards the pending edits and closes. Cancel keeps the window open. When nothing is pending, closing should not ask at all.

Right now `closeEvent` only checks whether an upload is running (`Prgrs->isVisible()`) and asks about stopping it. It never looks at the datasets on `ADOConnection1` or at the `DBEdit` widgets. So a dataset in `Edit` or `Insert` state, or an edit holding typed text that was never committed, simply disappears when the form closes. I'll add a step that runs before the upload check. It collects the datasets in `Edit`/`Insert` and checks whether any `DBEdit` holds unstored text. If neither is true it returns quietly. Otherwise it asks one three-way question through a new `questionWithCancel` on the message boxes, which also means the scripted and printed implementations need that method.

For Cancel I ignore the close event. For No I cancel only the datasets that were already editing, each wrapped in `guarded`. For Yes I commit every edit first and stop on the first refusal, since the refusal notice has already been shown. Committing text can put another dataset into editing, so I scan the datasets again rather than reusing the first list, and I post each one under `guarded`. If any post fails, the window stays open. Asking per dataset would be noisier, and one question matches what the user expects.

The test should cover a typed module timeout for each case. Yes stores 250 and closes. No leaves no row and closes. Cancel leaves no row and keeps the window open. An out-of-range 40000 with Yes shows exactly one notice, keeps the window, and leaves `tblSpecDevice` in `Insert`. After cancelling that dataset, the window should close without any further question.